When the session ends (logout or shutdown) while a card edit cannot be written to the database, for example because the disk is full, the program should not stop to ask anything. Instead it should quit cleanly, leave the file as it was, and report the lost edit at the next start, as it already does for settings.

Today only settings have an exit path that needs no user. WriteSettingsAtExit logs a failure and keeps it for the next start to report. Storing the pending card edit and closing the database probably still goes through the interactive failure handling. At session end that either waits on a box nobody answers, or the failure is lost. I want the database close to use the same record-and-carry-forward path. So I am splitting out a public KeepExitFailure that logs a failure text and keeps it. WriteSettingsAtExit can then use it, and so can the database close, which records the failure under the file's name.

A box is not an option at session end. The awkward edge case is a close that fails and leaves the file still held. ReleaseDatabaseUnsaved lets go of the file and discards what could not be stored, so nothing half-written remains. The note shown at the next start can now cover more than settings, so its wording becomes "Some changes could not be saved when the program last ended:". The test should pin down three things. First, the session ends without any box waiting. Second, the contact's FirstName is still "Ada". Third, Tandrel.ini.unsaved contains "sample.mdb: ".